When the user drags a window's sizing border, the host's dialog code sends the program a resize request. DefWindowProcW ignores it, so windows that leave it to the default procedure never change size. Resizable windows should take the dragged size, the way the system's sizing loop sizes them on Windows.

Today DefWindowProcW goes straight into its switch on fixed message numbers, so the resize request falls through. The request carries the new width in wParam and the height in lParam. It is a registered message, obtained through platform::UserResizeMessage() from SystemClasses.h. Because of that it cannot be a case label and needs a check before the switch. I guard with message >= 0xC000 first so ordinary messages skip the lookup entirely, since registered messages start at 0xC000. On Windows the sizing loop only runs for a WS_THICKFRAME window, so I check that style bit. For a resizable window I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE: it keeps its position and z-order and does not take focus. I return 0 whether or not the window sizes, so the message never reaches the switch.

A program that handles the message itself still wins, because only the default path acts. Tests should pin down two things. A WS_THICKFRAME window takes exactly the requested size and keeps its position. A window without that style keeps its size.